Form dialogs can only refuse an input or save it. Some inputs are allowed but doubtful, and the user should be asked before saving them. If the user declines, the dialog should stay open with their input kept. Dialogs also need a shared title row that shows an icon for the dialog's subject.

Today FormDialog::confirm runs m_check, and if it returns a message the save does not happen. Otherwise it goes straight to m_save inside a try block. Nothing in between lets a dialog raise a non-blocking concern. I want a third hook, set the same way as setCheck and setSave. It returns an optional Question that core code words. confirm asks that question through askConfirmation from the shared confirmation header, and returns early when the user says no, so the dialog and its fields stay as they are. I place the call inside the try so a warning that reads the store fails the same way a save does. I keep this separate from check because check means refusal, and mixing the two would blur that. When no warning is set, or it returns nullopt, behaviour is unchanged. Tests should cover three cases: decline keeps the dialog open with nothing saved, accept saves, and an empty warning saves without asking.

Separately, dialog_parts gains createIconTitleRow. It puts a primary-coloured icon before the usual createTitle label, with the dialog margins, so new dialogs such as the wear chart can share that look.